The transfer section of the PDF report writes its parameter lines from fixed lists of column names: nominal current, lifetime and DC level on one line, the CLO levels on another, and the NTC values on two more. Those lists can drift from the record's parameter columns, which are now defined in one shared place, and a long line is simply cut off with an ellipsis at the page edge. The report should show every parameter of the record in record order, with the CLO levels together and the NTC values last, and it should wrap long groups onto further lines instead of truncating them.

Today the transfer branch builds a `named` lambda that joins `LabelledTransferValue` results with three spaces. It calls it with hard-coded column lists, such as {"nomCurrent", "lifeTime", "DC_level"} and the two extNTC lines, and builds the CLO list by looping `CloLevelGroup(i)` up to `kCloLevelCount`. Each result goes through `text`, which elides to `pdf_->width() - x`. So any parameter missing from those literals never reaches the report, and any line too wide loses its tail. The other files are moving column definitions into a shared place (record_columns, sqlite_tables), so keeping a private copy here is exactly what goes stale.

I'll walk `RecordParameterGroups()` in record order and read each group's `recordColumn`, `coding` and `block`. Groups coded `TagCoding::CloLevel` go to `levels`, groups in `ParameterBlock::Ntc` go to `ntc`, and everything else goes to `others`. The CLO check comes first, so a CLO group lands in levels whatever its block. Each bucket keeps the order of the group list. I'm choosing this over filtering the column list by name prefix because the group metadata already says what kind each parameter is.

For output, a small `filled(face, lead, parts)` adds parts to the current line while the line fits `pdf_->width()` as measured by `QFontMetricsF::horizontalAdvance`. When the next part doesn't fit, it emits the line and starts a fresh one. A continuation line starts with the part alone and doesn't repeat the lead. The first part always goes onto the lead's line even if that overflows, so a single very long part still gets elided by `text` and the loop can't stall. An empty bucket prints nothing, not even the lead, so "CLO levels: " disappears if there are no CLO groups. One assumption still needs a look: the check measures against the full width, while `text` elides against width minus `x`, so the two agree only if `x` is zero for body lines.

A test should check that with the current groups the lines hold the same values as before, in record order. It should also check that a narrow page wraps the NTC or CLO parts onto more lines with nothing elided, and that an empty bucket prints no line. The room reserved by `room(9)` was sized for the old fixed line count, so I need to consider whether extra wrapped lines still fit before a page break.